Some of the Qt test sources are laid out out of step with the project's clang-format output. In a data-driven test, several QTest::newRow chains wrap in the middle of the streamed values. In another test, a map initializer pads its entries into extra-wide columns. A format check or a reformat on save therefore yields whitespace-only churn. The tests should be laid out exactly as the formatter produces them, with no change to test data or behaviour.

The data function adds columns "a", "b" and "said" and builds rows with QTest::newRow followed by streamed Matrix, QVector<double> and QByteArray values. Right now the "one row, two entries", "two rows of one", "no right-hand side" and "no matrix" rows keep the first two values on the newRow line and wrap the expected QByteArray under them. The formatter, with its column limit, would instead break right after the newRow call and put the whole operand chain on one indented continuation line. The "ragged" and "wide then short" rows are probably already where the formatter wants them, so I leave them alone. The other test file has the same kind of drift: the QMap of Category to type name uses extra alignment spaces between entries on a line, and the formatter would reduce those.

I will run the project's clang-format over these files rather than hand-tweak them. That way what I produce matches what CI or an editor will produce, and I don't have to guess at alignment rules. Every row name, Matrix literal, vector and expected string such as "VEC :2\nMAT :1 x 2\n" must stay byte-identical, and so must the map's keys and values. Nothing needs a new test. The existing data-driven cases should pass unchanged, and the formatter check should report the files as clean.